The game tests no longer fit the game code they drive. They still expect each game's clickable areas as fixed C-style arrays with an unused first slot. They still read the games menu's entry positions from the old menu table. They still take the word-pairs memorising time from a constant on the game window. The game code is being reorganised, so the tests need to follow it. They should keep checking the same behaviour: the wrong and right answer areas, choosing a game again from the menu, and waiting out the 90-second memorising phase before acting.

Right now WrongArea and AreaOf are templates over `T* const (&)[N]`. They walk indices 1 to N−1 and skip slot 0, which is a placeholder in those arrays. That signature only binds to a raw array. Once the games hold their answer areas in a class-type collection, these helpers stop compiling. The skip-the-first-slot logic is also the wrong thing to keep. I'll make each of them take any range and use a range-for over `TXLabel*`. This only stays correct if iterating the new collection visits just the real areas and never a placeholder. Other tests seem to assume that too: a helper elsewhere builds its vector from begin() to end() outright. I still need to check that against the container's definition, because some other code appears to index it from 1.

I could instead add an overload that rebuilds a raw array, or index the collection by hand. Both would bring back the off-by-one bookkeeping the reorganisation is meant to get rid of. Iterating is shorter, and it reads as "any area whose tag differs" or "the area with this tag", which is exactly what the tests mean.

The games menu places now come from a different source in the shared test support, and its include already changes there. The two clicks that re-choose a game in this file have to use the new places. The first indexes by g.entry − 1 and the second by 5, so both keep the same zero-based lookup as before.

TwndDvojice::MemoriseMs is no longer something the tests can lean on. For the WordPairs wait, I'll write out the 90 seconds plus the existing extra 1000 ms, with a comment saying it is the memorising phase. The word-pairs test file makes the same choice with its own named 90000. Hard-coding it has a benefit: the tests now pin the phase length as specified, not whatever the game happens to define. If the game's timing drifts, these cases will fail, where before they would have followed along.

The existing cases are what has to hold. The WordPairs action must land after the memorising phase. The wrong/right area helpers must still find the right labels. Leaving during the wait and choosing the game again must still open that game's screen.